Recorded games do not say how they ended, so replays cannot tell apart a death, a new game, "Exit Win" or the program closing. Every place that ends a recording, including the options screen tests, must now state how the game ended.

The replay format is moving to version 3, and a result now carries how the game ended. endRecording therefore takes a GameEnd argument. Every caller has to pick one, and these options-screen tests still call it with no argument. Both tests stop recording at the end of a scripted session, not through a menu choice. One checks that opening the screen mid-game still replays exactly; the other checks that typed text never reaches the game. That fits ProgramEnd, which is the same value runGame uses when the loop quits. NewGame or ExitWin would be wrong here. The verifier checks those against the menu's hovered action, so a test that never opened the menu would fail for an unrelated reason.

The header notes that a game whose Marine has died counts as ended in his death, whatever ends the recording. So even if a test's Marine died, ProgramEnd causes no harm. The tests still compare the replayed checksum with the recorded one and count key-downs in the stored events. Those assertions stay as they are. The change only makes them compile against the new signature.